Resetting the analytics database is not safe against I/O failures. If a write or a sync fails partway through a reset, the database can end up with no usable store, or in a state that is neither the old data nor a fresh empty database, and a half-built file can be left next to it. A reset should either succeed and leave an empty, working database, or fail and leave the old rows in use, with nothing left beside it. Separately, when SQLite has already rolled back a transaction itself, for example on a full disk, the store should not log a rollback failure.

Right now `initializeDatabaseResourcesWithContext` drops `sqliteStore_` before it opens the replacement, and assigns the result of `ZIVSqliteStore::initWithDatabasePath` directly to it. Reset probably goes through the same path. So any failure after the old connection closes, whether opening the file, creating tables or writing the metadata row, leaves `sqliteStore_` null or half-prepared. Nothing then puts the old database back. For a user that means lost events or an analytics stack that stops storing until the next launch.

I want reset to build the new database in a separate file beside the live one, using `kResetSuffix`. The candidate store gets its schema and metadata through a `prepareStore` step, and it replaces the old file and store only once it is whole. If any step fails, the candidate file is removed and the old store stays in place. I considered emptying the tables in place inside one transaction, but that cannot cover the syncs, and it does not help when the file itself is the problem. Writing the new file and then renaming it over the old one keeps the old rows as the fallback at every point.

Edge cases matter here. A sync can fail after the rename has in effect already happened. Then the reset may report success, and the database must be the empty one, not a mix of old and new. A full disk makes SQLite roll the transaction back on its own. Issuing our own ROLLBACK after that can only fail and would log 34011 for no reason, so the store should check whether a transaction is still open before it rolls back. Cleanup of the file beside the database also has to work when the failure happens during that file's own creation.

In the fault test I'll first run one clean reset to count its write and sync calls. Then, for every n up to that count, I refill rows a, b, c, fail the nth call with SQLITE_FULL for writes or SQLITE_IOERR for syncs, and run `reset`. After each one I check four things: the store is not null, and the contents are exactly the empty-metadata row if the reset answered true or the old "a,b,c" row if it answered false; no `path + ".reset"` file exists; the integrity check reads ok; and the next `insertRawEvent` succeeds. I also require that at least one injected failure actually made the reset fail, so the test cannot pass without reaching the failure path.

Syncs are set not to reach disk, so a failed sync really loses data, which makes the sync case meaningful. In the existing every-operation fault test I'll add a check that 34011 never appears, to pin the rollback behaviour.